When a large group is picked in the contacts pane, the list stays empty behind the loading mask until every record has been fetched. With thousands of contacts that wait is long, and the user sees nothing. Names should show in the list while the full records are still loading. The loaded records should then take those rows' places without the list jumping. The selection should behave as it does today once the records are in.

Today loadContactsFromGroupNode clears the model, shows the mask and waits for the node's records. Then refilter runs, and applyFiltered hands the sorted list to the model. Nothing is listed until the full fetch ends. A refilter is also queued for records that arrive while the node is still loading, which is a wasted pass over them. I plan to fetch only the list keys first and show those names as preview rows. The rows go into the model a slice at a time from the event loop, so a huge group does not freeze the UI. When the records land, applyFiltered passes along identifiers, so the model can see that the records match the preview row for row and swap them in place without a reset.

Two loads can overlap, and a preview can be stale. I am giving the preview its own atomic token, separate from m_latest, that stopPreview bumps. A m_loadGeneration counter lets a handler from an earlier node do nothing. startPreview returns false when there is nothing to preview, and then the caller loads the records at once. Only after the preview's fetch ends does it chain into loadRecords. The destructor must zero the new token too. Tests should pin down that a row fetched with only the list keys reads and sorts exactly as the fully loaded record does, including companies and people with only prefixes or suffixes. Otherwise the in-place swap breaks.